This benchmark carries its own private helper that takes the median or another percentile of the per-round figures (CPU per MB, ratios, latency). The shared benchmark helper header, which already supplies the CPU clocks, has no percentile, so any other benchmark wanting the same statistic has to copy it again. The aim is one definition that every benchmark can use. This benchmark should use it, and its reported figures should come out exactly as before.

Right now this benchmark defines `percentile` in its anonymous namespace. It takes a vector by value, returns 0 for an empty one, sorts it, and indexes at `p * (size - 1)` truncated to an integer. The results table calls it for the medians of oursPerMb, plainPerMb, burstPerMb and the ratios (through the `range` lambda), and for the p50 and p99 of latency. Nothing about that logic is wrong. The issue is where it lives: the shared header in the `vs::test` namespace is the common place for benchmark measuring helpers, and a percentile of round figures belongs there next to `processCpuSeconds`.

So I'm moving the function into that header as an inline `vs::test::percentile` with the same by-value signature and the same empty-vector and truncation behaviour. The only difference is an explicit cast of `v.size() - 1` to double before the multiply, which avoids an implicit-conversion warning and gives the same result. The header needs `<algorithm>` and `<vector>`, and its top comment should mention percentiles. Then I delete the local copy here and qualify every call site, both in the `range` lambda and in the printf arguments. I'm qualifying fully rather than adding a using-declaration, because an unqualified `percentile` left in this file would stop compiling if someone brought back a local version.

On edge cases: taking the vector by value keeps the callers' vectors unsorted, and `range` still uses min_element and max_element on the original. An empty vector still gives 0. `range` itself would dereference the end iterator on an empty vector, but that is unchanged. I should check whether the header is already included here for the CPU clocks. It probably is, but if not the include has to be added. A test should pin down that the medians and the p99 printed for a fixed set of rounds are identical before and after the move.